A paste far beyond the character limit into the edit is handled slowly, because trimming work grows with how many characters are over the limit. A paste of any length should be trimmed in about one pass, with the same result: the same characters kept and the cursor in the same place.

Today FitToChars loops once per excess character. Each pass works out whether the character before `at` is a whole surrogate pair, calls `out.remove` for one or two units, and moves the cursor back when `at` is not past it. When `at` reaches 0, it restarts from the end of the text. Every remove shifts the whole tail of the string, so a paste tens of thousands of characters long costs work roughly proportional to the square of its length. I want to walk back over whole characters without touching the string, counting `over` down. Then I cut the span before the cursor with one remove, and cut any remainder with one truncate from the end. The pair test moves into textcodec as `unitsBefore`, next to leftChars, so that both count a character the same way. The cursor simply becomes the start of the removed span.

The test should pin down a huge paste of mixed characters. The paste is followed by what is probably a two-unit character `e` and then 27 more characters, with the cursor just past `e`. The cut must take `e` whole and all but one `Ж` of the run, keeping "ab", one "Ж" and the tail, with the cursor at 3. The existing cases still need to pass unchanged: a lone high surrogate, a cursor at the start cutting from the end, and a cut that lands next to a pair.